Rounding map numbers to 16-bit coordinates is sometimes off by one. A value just below a half, such as 0.49999999999999994, rounds up to 1 instead of down to 0, because a rounding step carries it over. The check that decides whether a field's value fits the 16-bit range has the same flaw. Map numbers should round the way the exact value says, and should parse as the C library's strtod would, so that loaded coordinates match what the file states.

RoundCoord currently computes x = v + 0.5 in double, then clamps and floors x. That addition is itself rounded. For the largest double below one half, v + 0.5 comes out as exactly 1.0, so the floor gives 1 instead of 0. The clamp bounds are tested on x too, so they carry the same rounding. ReadShortFieldGeneral repeats the mistake when it tests d + 0.5 against -32768.0 and 32768.0 to decide whether a value of 32767 or -32768 was really clamped.

I want to avoid the sum altogether. I clamp on v directly: below -32768.5, or NaN, gives -32768, and 32766.5 and above gives 32767. Then I floor v by truncating and stepping down, and step up once if v - t is at least 0.5. With |v| bounded by the clamps, the cast to int cannot overflow, and v - t is exact. Calling floor or round from the library would also work, but this runs for every number and every winding point during a load. At -32768.5, t first falls to -32769 and the half step brings it back to -32768, so that bound holds.

The range test in ReadShortFieldGeneral should not stay a second copy of this logic. So ParseCoordGeneral gets an optional out flag saying whether the unclamped value lay inside the 16-bit range, and that caller uses it. ParseNumber should follow strtod, exponent included. As a result "0e999" probably reads as zero now and no longer serves as an unreadable number. The test face that used it needs a value beyond a double instead, such as -1e400. Tests should pin 0.49999999999999994 to 0, the two boundaries, NaN, and the fits flag for values just past the range's ends.